Several places in the simulator read or write a whole file, and each does it by hand with its own stream or stdio code. The settings reader in the live front end is one of them. All of these should share one helper for whole-file I/O, so that they behave the same way and the copies stop drifting apart.

Right now ReadSettingsFile opens vantor::SettingsFileName as a binary std::ifstream. It returns nullopt if the open fails, and otherwise copies rdbuf into an ostringstream and returns the string. The scenario loader has almost the same block. The settings-file preparer writes through an ofstream, and the host options code keeps its own private fopen-based WriteWholeFile. The test utilities already pull sim::ReadWholeFile from sim/core/text_file.h, so a shared helper exists. I want every call site to use it instead of keeping four variants.

Here I swap the stream code for ReadWholeFile into a local string and keep nullopt on failure. Then the fstream and sstream includes go away and text_file.h is included. I still need to check that ReadWholeFile reads in binary mode, as the ifstream did, and that it reports a missing file as failure, because callers treat nullopt as "no settings file". A test should cover a missing file returning nullopt, and a file with CR/LF or NUL bytes coming back byte-for-byte.